Showing a pedigree analysis copies the whole list of repeated ancestors into the ancestor table. It also resets the table even when there were no rows before and none after. Loading results should hand the list over without a copy and should leave an empty table alone.

Today setAncestors takes the vector by const reference and copy-assigns it into m_ancestors inside beginResetModel/endResetModel, with applySort in between. The caller, showAnalysis, also took the analysis by const reference, so it could not move the ancestors out either. I'll change the parameter to a by-value vector and move it into m_ancestors. Callers holding an rvalue then pay nothing, and callers passing an lvalue still get one copy. That is simpler than adding a const-ref overload and an rvalue overload. showAnalysis takes PedigreeAnalysis by value so it can std::move(analysis.ancestors). The header declaration changes to match.

I'll also return early when both the incoming and current vectors are empty. showAnalysis calls clear() first, so an analysis with no repeated ancestors would otherwise cause a second, pointless reset. Views and selection probably don't need that notification. A test should check three things. Sorting still applies after the move. An empty-to-empty call emits no modelReset. A non-empty-to-empty call still resets.